Reading an archive always resolves class names through the process-wide class list. A second object model that reuses the editor's class names, such as the runtime picture classes, therefore cannot read its own streams. A reader should be able to resolve names against a chosen set of classes by exact name.

Today, when CArchive::ReadClass meets a new class tag, it reads the name and calls CRuntimeClass::FromName. That lookup goes through the single class list kept by the process. The runtime's picture classes use the editor's exact names, so they are kept out of that list on purpose. As a result, a reader can only ever create the editor's classes for those names. I want the reader to be given a span of class pointers, and when one is set, to match names against it by exact strcmp instead of going through FromName.

An empty span could stand for "no table", but a separate useTable_ flag keeps "table set" distinct from "table that happens to be empty". The existing checks stay as they are: a null class still fails with badClass, a wrong schema fails with badSchema, and the class is still recorded in loadClasses_. The span must outlive the read. A test should check two things: a class that is registered but missing from the table is refused, and a class that is in the table is created.